The prefs command tests are brittle and repeat checks that belong to the settings tests. One assertion fixes how many entries the excluded-extensions list has after an edit, so any change to the default extensions breaks a test about editing. Another pins the default minimal duplicate size. The reset/restore table also runs several cases that check nothing the other cases don't already check. I want the prefs tests to cover only the command's own behaviour: edits start from the list in effect, input is normalised, the listing is right, and each group resets. Defaults and per-key round trips should be left to the settings tests.

Today `ListEditsStartFromTheListInEffect` removes "plist" and adds "ISO" to `KEY_exclude_extensions`, then asserts the stored array has exactly 9 entries, ends with ".ISO" and has no ".plist". Only the last two facts concern the command. The count is just the default extension list's length, minus one, plus one. It tells me nothing about the edit, and it breaks whenever that default changes. I'll drop the size check and keep the other two. I'll also add a short comment saying extensions are normalised before they are looked up or added, because that is what turns "ISO" into ".ISO" and lets "plist" match ".plist".

In `ListShowsEveryKeyWithTheValueInEffect` the JSON listing is checked against several concrete values. The point of that block is that values in effect, defaults included, show up in the listing. A flag, the folder list that depends on the home folder, a sort string and a null value are enough to show that. The `kKeyMinDuplicatesFileSize` check against 1048576 only restates a default, which is the settings tests' job, so it goes. The remaining lookups can use the short `S::` alias instead of `Settings::`. I need to make sure that alias is actually declared in scope in this test file before I rely on it.

The reset/restore table in `ResetAndRestoreGroupsBringBackTheDefaults` has overlapping rows. The "scan" group is already covered by `KEY_forceFullHashCalculation`, which sets a value and expects the default false back. The `us:defineMinimalDuplicatesFileSizeAutomatically` row adds a second key in the same group, expecting removal. The "alerts" group has a plain flag row (`KEY_showNewScanMessage` back to true) and the select-in-folder row with the non-breaking space that expects removal. The second row is the interesting one because of the odd key spelling, so I keep it and drop the plain flag. "all" has two rows. The `KEY_exclude_extensions` one repeats the dedicated "exclude-extensions" row, so I keep only `KEY_allowRemovingAllDuplicateCopies`. Each group still gets at least one row, and both kinds of expectation, a restored value and a removed key, stay represented.

This is safe to trim because the settings tests are gaining list entries for the exclude and auto-select lists. Those entries compute their defaults from the home folder and check that values survive a store and read back. The standalone list of message keys that the alert restore turns back on is going away there as well. Per-key default and round-trip coverage therefore lives in one table, and duplicating it in the command tests only doubles the maintenance.

I considered loosening the size check to something computed from `createDefaultExcludeExtensionsArray()` instead of deleting it. That would still tie this test to the default list without saying anything more about the command. The ".ISO"-at-the-end and no-".plist" checks already pin the behaviour: the new entry is appended after the existing ones, and the removal matched despite the missing dot.

After this, the tests should still pin down four things. Folder edits start from the list in effect. An extension edit normalises both the removal and the addition. The listing contains every key and shows in-effect values, including a null for the unset last-opened folder. Every named group (scan, the exclude lists, always/never select, removal, alerts, overview, all) brings its representative key back to its default or removes it.